The tests for the print area layout core have grown heavy. Row attributes, paragraph structure, PDF file names and print program parameters each run as long data tables, often several rows for one rule, and small helpers and a table of cases sit at file scope only to feed them. Several checks repeat what other tests already pin. I want a leaner test file that still fixes the written document format and the main parameter rules. Each remaining check should guard a distinct behaviour and be easy to read and maintain.

Today the file carries a helper that builds a full `TBenutzerEinstellungen`. A second helper opens a document, runs a body callback, closes it and returns the printed lines. A `kRowCases` table drives `rowAttributes` with six rows. `structureLines` has three data rows, and each row writes a whole one-paragraph document. `pdfFileName` has four rows, and `printProgramParameters` has ten. There are also `clearKeepsFormsAndFile`, `fillUserParams` and `tempFileNameChangesWithTime`. Each row opens its own temporary directory and file, so the output format is spread over many tiny documents. The reader has to piece together from them what a real file looks like.

I want one body test that writes a single realistic document and compares it line by line. The first paragraph uses top margin -3, bottom margin 4 and a new page. It holds one column with the attribute cases: size only, everything set (the font name " Arial " trimmed), a plain row, format requested with only blanks in the font name, and an empty row. A second paragraph with no parameters shows the bare `<parow>`, and a zero-width column and the `<line />` follow. The test also keeps the setup where a longer old file is replaced rather than overwritten in place. That one expected list shows both the attribute order and the nesting. I also check the result of `CloseFile` now, which the old helper ignored. The "negative colour", "format ignored" and "bottom and new page" rows go. They vary a single condition that the remaining lines already exercise from the other side, though I accept that the -1 colour and the ignored-format path lose their direct check.

The user settings are then built inline in `dtausCoverSheet`, because that is the only caller left once `fillUserParams` is gone. `fillUserParams`, `clearKeepsFormsAndFile` and the time-dependent temp name test leave this file. The `FillUserParams` trimming of trailing blanks and CR/LF, the fields `Clear` resets and keeps, and the point that the temp name changes with time all lose their direct check here. I still need to look at whether the cover sheet golden or another test touches them, and say so rather than assume it. The kNow-based name stays pinned by `dtausCoverSheet`, as before.

`pdfFileName` keeps two direct comparisons. One covers slash, colon and trimming, and the other covers every forbidden character. A comment points to `dtausCoverSheet` for the plain name. The "others stay" and "empty" rows go.

For `printProgramParameters` I loop over a short list of tuples instead of a data function. The list covers the normal mode 1 call, an unknown mode that falls back to 0, a path with a blank that gets quoted, and a `.CONTAINER` path that adds `-CONTAINER`. Each pass builds a fresh `TPrintAreaLayoutsCore` and `RecordingShell`, so no state leaks between cases. Plain `const char*` literals need `QString::fromUtf8` for the file name and the expected parameters. The mode 2, mode 0, already-quoted, trailing-quote, container-with-blank and container-as-file rows are dropped, and I accept that loss. `printProgramFails_data` stays table-driven, since its rows test different failures.

The other test files are being trimmed in the same spirit: table rows in the DTA and label tests, and barcode drawing helpers. After the cut, the helpers and `kRowCases` must not be left unused in the anonymous namespace. `printFileLines` stays, because the body test and the header tests still use it. A test should pin the exact full line list of the combined document, and check that `OpenFile` and `CloseFile` succeed.